When two backup pairs write into destination folders whose names differ only in letter case, the run's versions handling matches version roots without regard to the destination drive's own name rules. The folders can be merged or mismatched, so earlier file contents kept by one pair may be lost, recorded under the other, or left out of the totals. Each versions root should be matched the way its own file system matches names.

Today currentVersions walks m_versions.runFolders() and picks the first key equal to the root under Qt::CaseInsensitive. retention::rootsOf dedups roots the same way, and closeVersions records bytes from a separate m_versionBytes hash keyed by root. A case-sensitive destination such as "D1" next to "d1" therefore gets treated as a single root. The fix is to go by the rules of the file system that holds the root. rootsOf takes a rulesOf callback and dedups on nameKey; without a callback it falls back to probeNameRules. I add versionRoots, which passes m_versions.rulesFor so the rules this run already learned are reused and not probed again.

currentVersions asks m_versions.runFolder(root). It loses const, probably because that lookup can learn or cache rules. Each run folder now carries its own path and bytes, so m_versionBytes goes away. startRetention and closeVersions both iterate versionRoots(). The test sends two pairs to folders that differ only in case, D1 and d1, and checks that each pair keeps its own versions folder.